The module currently being talked to is moving from a free-form name string to a proper typed ECU kind across the application. This frame-dispatch fuzz harness still picks a module by its text name and compares against string literals such as "ENGINE" and "AIRBAG", so it no longer fits the application state. It needs to pick and compare the typed kind instead. It must still cover the same six modules, compute the same announced frame lengths, and keep treating the airbag module as the one whose frames are never dispatched. That way fuzzing keeps exercising the real decoding paths.

Today the harness holds a table of six module names: ENGINE, TRANS, HICAS, AC, ENGINE2 and AIRBAG. It picks one with `in.byte() % 6` and stores it in `state.CurrentModule` through `QString::fromLatin1`. `AnnouncedLength` takes that QString and branches on `QLatin1String` comparisons to count how many bytes a request announces for the requested registers. The `dispatched` flag is simply "the module is not AIRBAG". All of this assumes `CurrentModule` is a string, and elsewhere in the project that assumption is going away. `ScanKindFor`, the connection screen's kind options and `ChooseModule` are all moving to an `EcuKind` enumeration, so `CurrentModule` becomes that enum type too.

The harness has to follow the state type; there is no sensible alternative. I could keep strings locally and map them to the enum at the assignment, but that would leave a second vocabulary for the same six kinds. That vocabulary could drift from the real one, and typos in literals would only show up as silent fall-throughs. Using `EcuKind` directly in the table, in `AnnouncedLength`'s signature, and in the `dispatched` test lets the compiler catch mismatches.

I keep the table in the same order: Engine, Trans, Hicas, AC, Engine2, Airbag. The modulus stays at 6, so a given input byte selects the same module as before and the existing corpus keeps its meaning. The sibling fuzz harness is different. It had a seventh empty-string entry and used `% 7`. It loses that entry and drops to `% 6` because an enum value cannot express "no module". This harness never had such an entry, so nothing is lost here.

The behaviour of `AnnouncedLength` must not change. It keeps the pair registers (0x00, 0x02, 0x04, 0x06, 0x14, 0x22) for the engine, the ranges 0x00–0x11 for trans, 0x01–0x06 for HICAS and 0x25–0x39 for ENGINE2, and the AC list where 0x41, 0x43 and 0x47 count as one byte and the rest as two. Airbag still falls through every branch and returns 0. I also reword the comment about the airbag streaming nothing, since it no longer names a string.

A run of the fuzzer should pin down a few things. Every one of the six kinds is reached. The announced lengths match what the dispatcher consumes for each non-airbag kind. An airbag session never reaches a dispatcher. The surrounding setup, such as temperature and speed units, link state and `readSize`, is untouched by this and should behave as before.